The `systems` command reads its arguments with its own one-off loop, unlike `check` and `results`. Its error wording and edge-case handling therefore drift from theirs. It should accept only `--verify` and reject anything else with the same style of message the other commands give.

Right now `runSystems` walks `args` itself. Anything that is not exactly `--verify` throws `BadInput` with "systems: unknown argument '...'", and any number of `--verify` copies are quietly accepted. `check` already builds an `OptionParser`, and `results` is moving to it. For stray words they report "unexpected argument", so `systems` is the odd one out. I could keep the loop and just reword the message, but then every later parsing rule would have to be mirrored by hand.

Instead I'll build an `OptionParser` with no value options and `--verify` as the only flag. If anything positional is left, I throw "systems: unexpected argument '<first>'", matching `check`. `verify` becomes `options.has("--verify")`. Unknown dashed options like `--bogus` are probably rejected inside the parser, but I need to confirm that and see its wording. I also need to see what it does with a repeated `--verify`. Tests should cover:
- no arguments
- `--verify`
- a bare word, checking the exact message
- an unknown `--` option, checking it is rejected